The same "trim spaces and control characters from both ends" helper is copy-pasted into several source files: the media frame, the media details dialog, the search frame, the search results code and the host cache reader. ASCII-only lowercasing is duplicated in the same way. These copies can drift apart and must be kept in sync by hand. The code should have one shared implementation of each helper. Trimming and case folding must behave exactly as they do now.

In this file, ShowLyric loads the lyric text and splits it into lines. It runs each line through a local `stripped` helper, which drops any characters with code ≤ 32 from both ends. It then strips the joined text the same way. Identical bodies live elsewhere under the names `stripped`, `trimmedControls` and an inline loop in `trimmedContent`. I'm moving that body unchanged into `TStringUtils::TrimControls` in common/stringutils, next to `GetToken`, because the other string helpers already sit there. Here I delete the local function, include the header and call the shared one.

Keeping the body identical matters. Using `QString::trimmed()` instead would be tempting, but it trims Unicode whitespace, not every code ≤ 32. So it would treat NUL and other control characters differently and change the lyric output. The ASCII lowercasing copies, including `TMyMediaDB::FoldCase`, move the same way into a `LowerAscii` function in textcompare. Any remaining callers of `FoldCase` and the header that declares it still need a look. A test should check that TrimControls strips tabs, NULs and spaces at both ends, leaves interior characters alone, and handles empty and all-control strings.